The virtual mouse cannot pretend that its nodes exist but the current user may not open them. The only way to test that case is a one-off transport wrapper written inside a single unit test. The standalone virtual mouse process and the control tool cannot show it at all. Running the virtual mouse with a "deny" fault should give exactly this situation. The control tool should then report a permission problem and point to the udev rule, rather than saying the mouse did not answer. Users hit this often, and the wrong message sends them the wrong way.

Right now the permission-denied test builds a CDeniedTransport inside the test file. That class wraps a CVirtualTransport and forwards Enumerate, but it returns HidStatus::PermissionDenied from every Open. To make room for it, VirtualLink has a second constructor argument that can override the transport. Nothing outside this test can trigger the case. CVirtualMouseSet::Open returns only Ok or NotFound. The fault list offers drop, wrong-echo, hang, unplug and short, but nothing about permission.

I'd rather model the refusal as a VirtualFault::DenyOpen than keep the wrapper. Then it works the same way as the other faults. The mouse process can accept "--fault deny" through the name table, the help text can list it, and the test can write VirtualLink link(WithFault(VirtualFault::DenyOpen)). In CVirtualMouseSet::Open, the order matters. An unplugged set or a path that routes to no mouse should still give NotFound. Only a node that really exists should give PermissionDenied. Enumeration is left alone, so "list" still shows virtual/mouse0/if0. Once the wrapper is gone, VirtualLink no longer needs the extra transport parameter, and CVirtualTransport goes back to being its only transport.

On the tool side, PickMouse should try mice.table.Open right after choosing the index. If that fails, it prints LastOpenErrorText and returns false. The refusal is then reported at once, before the protocol's retries could turn it into "did not answer". I still need to check that LastOpenErrorText mentions the udev rule. The unit test should keep pinning down kErrOpenFailed and LastOpenStatus == PermissionDenied. A process-level test with "--fault deny" should check three things: list succeeds and shows the node, info and read both exit with 1, and their output says "permission denied" and "udev rule" but never "did not answer".